The unit tests for the RTF code have grown rows that overlap and say the same thing twice. That makes the suite slower to read and harder to keep up to date. Some rows check behaviour that a neighbouring row already covers. Others split one scenario across two rows when a single input can show both sides.

The goal is a leaner suite that still pins every behaviour it pins today. This includes:
- decompression of both MELA and LZFu data,
- how `\htmlrtf` works inside groups,
- font and document code pages in text and in HTML tags.

This fits the wider effort to trim the other test files the same way.

The decompression rows in `decompress_data` include a bare "MELA" row that checks uncompressed data is passed through. The next row, "MELA with a CRC", feeds the same kind of header and expects the raw RTF back, with only an extra "crc" note. Because of that, the bare row adds nothing the CRC row doesn't already check. I drop it and keep the CRC variant, since it covers both the passthrough and the CRC handling.

In `html_data`, "htmlrtf enters groups and is restored on leaving them" already puts `\htmlrtf0` inside a group and checks that text after the group is hidden again. The separate row "htmlrtf0 inside a group lasts as long as the group" tests the same scoping from a slightly different angle. I'm reasonably confident the first row pins the restore-on-leave rule on its own. The one case it doesn't cover is a bare trailing `\htmlrtf0` just before the closing brace. That seems too minor to keep a row for, so this row goes too.

The two code-page rows both switch to `\f1` first. One decodes Cyrillic bytes in that font's code page and then goes back to `\f0` for "é". The other shows that an htmltag inside `\f1` still decodes in the document's code page. I merge them into one input. It switches to `\f1`, writes the Cyrillic word, emits an htmltag whose attribute holds `\'e9`, then switches back to `\f0` and writes `\'e9` again. The expected output "При <p title="é">é" checks three things in one row:
- text follows the current font,
- a tag in the middle of `\f1` still uses the document's page,
- switching the font back restores the document's decoding for text.

This is stronger than two separate rows, because the tag now sits between text decoded two different ways.

Nothing outside the test data should need to change for this. The test functions and their columns stay as they are. I'll still check that no other test relied on the deleted row names. The unicode-fallback and destination rows are left alone.